The text-tool test checks more than the behaviour it is about. It asserts slider clamping and repeats font family and size checks on top of what the view already shows. It should keep only the essential behaviour, so it stays short and less brittle.

The test now sets the slider's value and checks that `text.pointSize()` follows it as a fractional value. It then sets a stored size of 120 and expects the slider to stop at 100. Next it sets 31.5 and checks that the slider follows. Then it applies a 17-point "Comic Neue" font and asserts the family, `pointSize()` and the view's font size. The 120 case ties the test to the slider's current upper bound. That is a range detail, not the sync behaviour being tested, so I drop it. Whether clamping needs its own test elsewhere still needs a look.

After `setTextFont(chosen)`, checking that `textView()->font().pointSizeF()` is 31.5 already shows that the chosen font's 17 did not override the size. The separate `pointSize()` and `fontFamily()` asserts add little, so I cut them. I also fold the comment so it covers both the stored size and the kept size. The test should still pin the fractional slider size, the slider following a stored 31.5, the size surviving a font change, and the colour button.